Once a window is fitted and shown, a value that later does not show whole at its field's, combo's or list column's width (a record clicked, a summary written by a dialog's OK, a record added) makes the whole window refit. Controls then jump to new places while the user works. They should stay where they are and only widen into the room beside them that the window shows. Hidden controls, such as carriers of a dialog's text, should neither trigger this nor count as measured until they are shown. A window should never rearrange itself under the user.

Right now `flushStale` handles a window marked `refit` by calling `fitWidths` on it again. That runs the full `FitWidths` against the screen's share for a dialog, or against the frame's client area less `kFrameBorders` for a form. A full fit may move controls right and grow the window, which is wrong once the window is on screen. The other side already offers `WidenInPlace`: none moves or narrows, and each widens only up to its neighbour, its frame or `maxRight`. So the refit path should call that instead of refitting. I'm leaving the initial `fitWidths` alone.

The room for an in-place widening has to be what the window shows now. For a dialog that is the dialog's current width, since it was already sized to its controls. For a form it is the frame's width less the borders. When the scroll area is visible, its viewport width is the real limit. The canvas margin comes off either way. Both paths then need the same closing step: record each control's `cellChanges` and `text` as seen, and lay out the canvas again if anything changed. I'll move that step into a shared `measured` helper. I'll also lift `kFrameBorders` and `kCanvasMargin` to an anonymous namespace so both functions use the same numbers.

Hidden controls need attention. `ShowsAValue` now returns false for one that is not visible, so its value isn't fitted for. If `measured` still marked it seen, the value would never count as stale once it is shown. So `measured` skips invisible controls. `noteValues` also returns early for them, so a hidden carrier's text never queues a widening. When the control becomes visible, `noteValues` sees a value it hasn't seen and queues the in-place widening. The `fitting_` guard stays around both fit calls, so the model changes the fit makes don't count as new values.

Tests should check several things. After a window is shown, a long value in a field widens only that field, only up to the next control, and moves nothing. A form with scroll bars is limited by its viewport. A hidden edit's text triggers nothing until it is shown, and then widens in place. `laidOut` still records the widened widths.